Two test suites, the spelling one and the one for editing document parts, each carry their own copy of the same pixel-counting helper. It checks a grab of the editor's viewport for red spelling marks under a span of text. The duplication should go. Both tests should use one shared check, so that any fix to how marks are detected happens in one place.

Both tests define a local lambda, redBelow. It asks positionToClient for the client point and line height at the start of the span and the point at its end. It scales by the shot's devicePixelRatio. It then counts pixels with red above 150 and green and blue below 110, from half the line height down to two pixels under the line. The code is the same in both copies, except that one uses e and the other w.e. The test input header that already holds settleSpelling is the natural home for it, as an inline function taking the editor, the image, from and to.

One difference matters. The lambdas wrap positionToClient in EXPECT_TRUE. A plain header function can't rely on gtest, so I return -1 when either position fails. At the call sites, EXPECT_GT(…, 0) still fails on -1. EXPECT_EQ(…, 0) does too. The tests keep their meaning: red under "Teh" and none under "alpha", red under "Fehlr" and none under "Kopf". Nothing else needs to change, apart from including QColor and QImage in the header.